Starting the value edit mode and confirming it unchanged should hand back the host's value, whatever format the host passes. Two cases fail today. A format with the "+" flag prints "+5.0", and confirming that text is rejected. With "%g", a value between the limits can print wider than 0 and both limits: 123456 with a maximum of 1e6 prints six characters against "1e+06"'s five. Such a value shows as "#" and cannot be confirmed. A user who opens an editor and simply presses OK should never get an error or a changed value.

Today CA_EditValueStart sizes the number's field from 0 and the two limits alone. FormatNumber then prints the value into that width. When the text comes out longer, it falls back to the conversion applied to 0 with every digit shown as "#", and such a text is unreadable, so CA_EditValueEndEditMode returns RET_FALSE. For fixed formats the limits really are the widest texts, so this holds. "%g" breaks that assumption: 123456 prints as "123456" while 1.0e6 prints as "1e+06". My own test in ValueHost, NumbersWithTheHostsFormat, even pins the broken behaviour. It expects "     #" for a starting value of 123456 and checks that the host value stays untouched.

The second cause is in ReadNumber. After trimming, it rejects any number whose first character is '-' or '+', because the sign belongs to position 0 of the edit text. A conversion with the "+" flag, though, prints its own "+" before the absolute value. So "+5.0" comes straight back as unreadable, even though it is exactly what we printed.

For the width, I'll add the starting value to the candidates alongside 0 and the limits, still skipping texts that exceed the room left after prefix and suffix. I could special-case "%g", but any conversion can in principle print a value wider than the limits. Counting the value itself is the general fix, and it keeps "every value up to the limits' digits can be typed" true. For the sign, SplitFormat already walks the flag characters to find '-'. I'll record a plusSign alongside leftJustified in the same loop and let ReadNumber accept a leading '+' only when that flag is set. A '-' stays rejected as before, and a '+' typed into a format without the flag stays rejected too.

The "#" path still has to be reachable and tested, because a value moved away from the start can still be too wide. I'll rework the ValueHost case. First, 123456 with "%g" should now show " 123456" and confirm. Then I start at 1.0 in view 1 and drag the slider 25 pixels from sliderX to about 125000. Switching to the keypad then carries that slider value into a "%g" text. That text must show "     #", refuse confirmation, and leave the host value at 1.0. The slider's scale is what puts 25 pixels near 125000; if the geometry differs, the comment and the offset need another look.

Beyond that, I want a sweep in ValueTouchHost that starts, shows and confirms every format with the range -10 to 10. The formats are "%.1f", "%+.1f", "%-7.1f", "%05.1f", "%#.0f", "%.2e", "%g", "% .1f", "%4.1f", one with a suffix and one with a prefix and "%%". Each runs for values 5, -5, 0, 7.5 and both limits. Each run must give RET_OK and the value as the text shows it. Formats without decimals round, so for "%#.0f" and ".0f" formats the expected value is the value rounded; otherwise it is the value through "%.3g". The zero-padding, space and alternate flags may need their own adjustments if this sweep turns up failures, and I'll check them when it runs.